The printed Analysis page can now draw up to two analog channels over its curves, but nothing on the page states the values. A reader of the paper cannot see, for example, what AFR each run had at peak power. The page should print, for each shown channel, that channel's reading at every run's peak wheel power, underneath the verdict.

Today paintAnalysisReport draws the statistics table and puts table.verdict two lines below it. When report.print.printOwnerName is set, it puts the measured-by text at a fixed below + 4 * lineHeight. I want one text line per shown channel after the verdict. Each line comes from channelAtPeakPowerLine with report.channels, the channel index and report.analysis, so the page layout stays separate from how the reading is found. I loop k up to kShownChannels and skip any channel that report.channels.shows(k) says is hidden.

The owner line can no longer stay at a fixed offset, because it would land on top of the channel lines. So I keep a running y: it starts at the verdict, steps one lineHeight for each channel line, and the owner text goes at y + 2 * lineHeight. With no channels shown, y stays at the verdict, so the owner text falls at below + 4 * lineHeight as before. A test should print a report with a calibrated channel, find the "at peak power" line in the PDF text and check that each run's reading is within a plausible range.